When a quarantined Cursor session is restored, every transcript file comes back as 0600, whatever permissions it had before quarantine. Restore should bring back each transcript's own permission bits, without the set-id and sticky bits. The store's copy should stay private, and payloads stored before this behaviour should still restore as 0600.

The platform abstraction can change a file's last-write time through `set_mtime`, but it has no way to change an open file's permission bits. That is why restored transcripts all end up private. Restore has to call a platform operation on the descriptor it already holds, so I am adding a pure virtual `set_mode(int fd, std::uint32_t bits)` next to `set_mtime`, with the fchmod semantics of taking the low 12 bits. I am also adding a matching `SetMode` entry at the end of `PlatformOp`. `ForwardingPlatform` has to override it and intercept it like the other operations, so fault-injection tests can fail it. The names table and its static_assert must grow by one, and the Linux implementation masks with 07777.

Restore should pass only 0777 so that setuid is never reapplied. Payloads that lack the permission column, or that lack both the permission and time columns, must fall back to 0600. A test should pin down 04755 coming back as 0755, the payload itself staying 0600, and both older layouts.